The source application type feature block should upper-case an application name with accented letters like "café ñ" correctly, giving "CAFÉ Ñ" in the feature line. Bytes that are not valid UTF-8 must pass through unchanged rather than being dropped or garbled, because this text goes into the emitted PostScript.

SourceAppTypeBlock upper-cases the application name before placing it in the "%%BeginFeature: *VXSourceAppType" line. The only existing check uses "TextEdit", which is plain ASCII. The upper-casing is probably done byte by byte, so a multi-byte UTF-8 letter like é (C3 A9) either stays lower-case or has one of its bytes altered on its own, which would break the sequence. Application names probably arrive as UTF-8, and the nearby work moving PPD and job-note text to UTF-8 makes that the norm, so I want the upper-casing to work on whole characters.

I'll decode each valid UTF-8 sequence, upper-case that character and encode it again. Any byte that does not start a valid sequence is copied out unchanged. I won't go through the locale's wide-character conversion, because its result would depend on the environment. The test adds "caf\xC3\xA9 \xC3\xB1\xFF" and checks three things. é becomes É (C3 89) and ñ becomes Ñ (C3 91), the stray \xFF stays, and the ASCII letters, the space and the block's framing still come out as before.